When a process is held to a share of the processors, such as a container's CPU quota, the sharing decision misjudges it. Shared frames draw fast in bursts and then stall until the quota comes round again, so sharing looks as if it pays when one thread would give more frames. The decision should judge shared frames over long enough stretches that bursty throttling counts, and send frames to one thread.

Today EndFrame keeps m_sharedSpan as a running average in which each new shared frame outside the probes weighs a sixteenth. Under a quota most shared frames are quick and an occasional one stalls for a whole period, about a tenth of a second. A long stall does pull the average up, but the next fast frames quickly pull it back down, so the value that is set against m_aloneCpu is mostly the fast span. Instead I sum frame.span and count frames. Only once the sum reaches a fixed length of time, SHARED_SPAN_TIME (half a second), does m_sharedSpan become sum divided by count, and then both reset. Any stretch long enough to hold several quota periods then carries its stalls at full weight.

Reset has to clear the new sum and count. m_sharedSpan stays 0 until the first stretch completes, the same value it holds before any sample, and the code that reads it probably still needs a check for how it treats 0. The count is an int, which is enough for half a second of frames. The test should simulate a machine where every hundredth shared frame stalls for 100 ms. After warm-up, the share of time spent shared should fall below 0.3.